When a user acts while several chats are flooded, the action still writes other chats' text. Into a full buffer, whose oldest lines get cut first, that text costs far more than its length suggests, so actions stall. An action should run only its tasks and its own chat's text, and further runs after its budget is spent should leave everything to the timer.

Today this file owns the queue's clock: `performance_clock` reads `QueryPerformanceCounter`, `clock_in_use` holds a replaceable pointer, and `queue_clock`/`set_queue_clock` expose it. In the run code, a user's action also writes other chats' pieces until `other_chats_text_budget` runs out, then defers each of those chats so their order holds. That cap assumes cost tracks length, but a full buffer takes text at roughly a third of the normal rate. So I drop that path: `writes` becomes just "every chat or the wanted one", and `user_action_text_budget` shrinks. Leaving a piece for later costs no work, so an action still reaches the tasks behind a flood.

Once an action runs out of time, its further `flush_chat_appends` calls within that same time should do nothing and leave the rest to the timer. That logic lives beside the runs, so I move the clock there too (an `std::atomic` pointer, keeping the null-restores-default behaviour) and delete it here. Tests should replace the clock with a stepping one. A racing step should run one task per run. With the step zeroed, a repeat run and the action's own new task should wait behind earlier work. After the clock moves on, a later action should drain everything.